The test helpers that build synthetic input for the muxer tests describe their video and audio streams with two small parameter structs whose names end in "Spec". That name is vague. It does not say that these structs describe the generated source material fed into the muxer. A reader of the type-matrix, split and DVD tests can easily take them for a description of the output format under test. The structs should be renamed so each one clearly describes the synthetic video or audio source, with the same fields and the same behaviour at every use.

The shared test header defines VideoSpec and AudioSpec. VideoSpec holds the settings MakeVideoEs passes to ffmpeg when it encodes testsrc2 at 25 frames per second: whether to use MPEG-2, the frame size, length in seconds, bitrate, maxrate and, among others, a closed-GOP flag. AudioSpec holds the AC-3 flag, sample rate and bit rate that MakeAudioFrames uses to open an MP2 or AC-3 encoder and code a 440 Hz stereo tone. Neither struct says what the muxer should produce. Both only describe the input we synthesise. Next to TypeCase, which pairs them with an integer mux type and the expected codec names, "Spec" reads as if it were the expectation, and that is the confusion I want to remove.

I am going to rename them VideoSource and AudioSource and change every use. I am not adding aliases that keep the old names. An alias would leave two names for one thing in a small test-only header, and the old name would keep turning up in new tests. No caller outside the test tree should depend on these structs, but I still need to check that nothing else refers to them. I am also leaving the fields, their defaults and their order alone. Several callers brace-initialise AudioSource positionally with the AC-3 flag, sample rate and bit rate, so reordering anything would quietly change the meaning of those literals.

Besides the struct definitions and the two helper signatures, the name appears in several places. In the type-matrix test file, TypeCase's video and audio members get the new types. The four factory functions Vcd, Mpeg1Large, Svcd and Mpeg2 change their return types and locals. Every AudioSource literal inside INSTANTIATE_TEST_SUITE_P changes as well. The split test declares a local video struct and a default audio struct. The DVD recording helper uses the namespace-qualified mux::AudioSpec in a literal. That qualified form is easy to miss with a plain search for the unqualified name, so I will search for both spellings. The TypeCase member names video and audio stay as they are, because they already fit the new meaning.

The edge cases are mostly about keeping behaviour identical. The parameter values, including the 44100 and 48000 sample rates, the 224000 and 192000 bit rates and the AC-3 flag on the mpeg2_ac3 case, should be carried over character for character. The test instance names come from TypeCase::name, so the generated test names do not change and any filter used to run them keeps working.

No new test is needed, since this changes no behaviour. What matters is that the whole test tree still compiles and that no reference to the old names remains. The existing MuxTypes, MuxSplit and DVD recording tests should then run exactly as before. They should produce the same elementary streams and audio frames, and the same skips when ffmpeg is missing.